The visuals follow only the tempo that beat detection finds, and detection sometimes gets it wrong. The operator needs a way to tap the beat by hand with the space bar. Holding the key for about a second should hand the beat back to detection. The usage text should list this key.

HandleKeys already reads chorded toggles such as I+C, F+W and D+B with Held and Pressed, then returns the request. Nothing listens to Space yet. The tempo logic belongs in a music-side tempo module, so here I include music/tempo.h and make two calls. Each Space press calls TapTempoNow(). When Input.KeyHeldFrames[KeySpace] reaches exactly 60, I call ClearTappedTempo(). Testing with equality fires the reset once per hold instead of on every frame after it. A long hold still starts with a press, so it also records one tap. The tempo module probably has to treat that lone tap as harmless, for example by needing several taps, since the usage line says four, before the tapped tempo takes over.

Outside this file, the usage text gets a Space line. The module reset list gets ResetTempoModule. The debug readout gains two tempo lines, one with the bpm and its source and one with confidence, and its box grows from 360 to 400 tall. A test should check that four evenly spaced presses give the matching bpm with the tap source. It should also check that a 60-frame hold brings back the detected source, and that the reset fires only once per hold.